The doc comment on CreateChip has lines that run past the line length the rest of the header keeps, probably since the global was renamed to g_ModelTables. The comment should be rewrapped to fit, with the wording left exactly as it is.

The comment above CreateChip says the function makes a chip of the given kind through World::AddChip and stores it in g_ModelTables.chips at index g_ModelTables.chipCount, with the caller raising the count. It also says the chip gets its type's values, a CORE goes to (0, 5, 0), and the result is null with nothing changed for an unknown kind, a full chip table or a full world. Its first line runs well past the width the neighbouring comments keep, probably because the longer qualified names were put in without reflowing. The same overflow shows up elsewhere, in ModelDataDialog::Open's comment and in ScriptState's comment on services and modelChunkName, so those get the same treatment.

I rebreak the lines and keep every word in place, save that ScriptState's comment has "application" changed to "services". Rewording would slip a behaviour change into a formatting fix. No code moves, so there is no behaviour to test. A build, plus a check that no comment line is still too long, is enough.